Two things make the converter's messages and output wrong for some inputs. When it reads a copy that the rewrite utility produced, every warning and error names the copy and the copy's line numbers, which the user never wrote and cannot find in their own file. Messages should name the user's original file and line whenever the rewrite left a line map beside the copy. Separately, D-codes longer than nine digits are cut short, so distinct codes merge. Each long D-code should keep the number the engine itself gives it.

Every message that names a line of a layer goes through warn_always or fail, and both build the location as l.path plus l.line. When the rewrite utility has joined, split or rewritten the user's lines, that location is the copy's path and the copy's line, so the user is pointed at a file they did not write. The rewrite side can now leave a map beside the copy, giving the input's path and, for each run of copy lines, the input line it starts from. The rewrite suffix and the test for it probably belong with the map code now, since the layer-list side uses a shared helper for it. I want the layer to pick that map up and translate the location.

I add a pointer to a line map on Layer. It stays null when there is none, and I route both message builders through one helper, where(), that falls back to path and line when no map exists. In convert_layer I try open_line_map on the layer's path and point l.lines at the local map only when that succeeds. A missing map, one with another header, or one with a different extension then leaves behaviour exactly as it is today. Keeping the lookup in one helper, rather than patching each message site, means any later message gets the translation for free. The map object lives in convert_layer alongside the Layer, so the pointer does not outlive it.

The D-code problem is in the digit loops in data_block and read_ad. They only multiply while the value is under 100000000, so after nine digits further digits are dropped. D1234567890 and D1234567891 both become 123456789, which merges two apertures and produces a misleading "D123456789" in messages. The engine's reader takes every digit into 32 bits that wrap. To keep the converter's numbering the same as the engine's, I read G, D and M words with one helper, code_number, that accumulates in uint32_t and returns int32_t. Clamping to some larger value would still disagree with the engine, and apertures would silently miss their selections.

Wrapping has an edge in read_ad. The check "code < 10 is bad" would now reject a long code that happens to wrap below 10, which is really a valid definition that no selection ever reaches. So I count the significant digits after leading zeros. The definition fails only when there are no digits at all, or when at most one significant digit gives a value under 10. An all-zero code still fails because it has no significant digits left. D4294967306 wraps to 10 and must then act as D10. Values past 2^31 come back negative as int32_t. That matches the engine's signed view, though apply_g and the D handling should probably be checked for how they treat negative numbers.

Tests should pin both behaviours. For D-codes, use a file that defines D1234567890 and D10, then selects D1234567890, D1234567891, D99999999999, D4294967306 and D1234567890 again. The first, fourth and fifth flashes must hit the 0.05, 0.01 and 0.05 apertures. The undefined ones must appear as 1234567891 and 1215752191, with "a.gbr:8:" and "a.gbr:10:" messages, and "D123456789 " must appear nowhere.

For the map, use a copy whose errors fall on its lines 3 and 5. Check that they are reported against the mapped source and lines, including with upper-case names. Also check that a wrong header or a wrong map extension leaves the copy naming itself.